The include blocks in TfrmFiltroAltPedidoOL's source, and in other sources across the project, are in no consistent order, and some signatures are wrapped even though they fit on one line. The code should follow one consistent formatting style so that reviews show only real changes.

Right now the "sup/..." includes in this form's source are in arbitrary order. The widgetkit headers come first, then contracts, data and net, with WorkingSet from data after net. The other files show the same drift: NetConnection comes before contracts in some places and widgetkit sits in the middle in others. netSuprimentosBeforeConnect is also split across two lines even though the whole signature fits on one. This change is purely a matter of formatting. I am putting each include block in alphabetical path order (contracts, data, net, widgetkit) and joining the wrapped signature. The body that sets the host and port from Vantrel() stays exactly as it is.

I am sorting alphabetically, the way a formatter would, and not grouping headers by layer by hand. A mechanical order stays stable, and later runs of the formatter won't reshuffle it. The blank lines between the local, "sup/" and Qt groups stay in place, so sorting happens within each group only. Because only the order changes, I should check that no header depends on an earlier include to compile. A clean build of every touched file is the real test, and no behavior should change.